When the help program is the first to find the shared records file damaged, it sets the file aside. Quorvan then starts with an empty profile and asks for the user's name, but never says why or where the old records went. At its next start Quorvan should name the kept file once, before asking for the name again.

At present ProgGetSettings reads NickName, UserPic and PicCaption from the store. If the help already found the records file damaged and set it aside, those values come back empty and the name prompt follows with no explanation. The store now gets a way for one program of the family to leave a note for another. On the help's side, TellOfRecordsKept calls LeaveNotice for kApp. On Quorvan's side I take that note with TakeNoticeLeft(kApp). Taking the note also forgets it, so it is told only once.

I do this in ProgGetSettings, after the profile reads and before the early return on an empty UserPicPath. That way the message comes before the name is asked. I show it through ReportBug with EBADMSG. The test expects the text "Your user name or picture could not be read" and no "report it to" wording, so I still need to check that ReportBug gives that text for EBADMSG. A PlatformError from the store should not stop start-up, so I catch it and treat it as no note. The test should pin four things down: a box naming the .damaged file comes before "Your Name Please", the following start shows no box at all, the user name is "Mira" at that start, and the kept file is still there.